Restarting the game means resetting each subsystem's static state one by one: sound, screen effects, the canvas, popups, text panels and shared game data. A subsystem that gets missed keeps stale state into the new run. Starting fresh should replace all game-wide state in one step.

Today SoundPlayer keeps its State in a function-local static unique_ptr behind an anonymous-namespace stateStore(). Its resetClassState() closes every player and swaps in a fresh State. ScreenEffects, MainCanvas, Popup, TextPanel and Brindle all repeat this pattern, and Brindle's reset also calls Popup's. The reset chain is wired by hand and spread across files. Now that a single Game object holds the sound, effects, canvas, popup and panel state, and Game::startFresh() recreates it, SoundPlayer::state() can just return Game::current().sound.

Once that happens, SoundPlayer::resetClassState() no longer has a job, but its closeAll() step still has to run before the old state goes away. startFresh() calls SoundPlayer::closeAll() before it replaces the Game, so that ordering holds. I still need to drop the declaration from the header and look for any callers of the old reset. A test should check that after startFresh() the sound state is new and the old players were closed first.